The database sink opens a new ODBC connection on every sampling pass and closes it again. unixODBC keeps a few kilobytes for every connection it has ever made, so a logger that runs for months grows by megabytes. The sink should keep one connection from pass to pass, and make it again when the data source, user or password changes. When the server restarts, logging should recover without losing or doubling rows. While the server stays unreachable, repeated connect attempts should be spaced out rather than made on every pass.

Today InsertSamples does the whole life of a connection inside one pass. It allocates the connection, connects with copies of dsn, user and passwd, allocates a statement, and looks up the DBMS name for locationForDbms. It then runs an INSERT for each queued record, oldest first, popping a record only after success. At the end it drops the statement, disconnects and frees the connection, and only then shows any failure message. That ordering is correct, but the cost is one connection per pass, and unixODBC never gives back what it keeps for each one.

So the connection has to outlive the pass, and OdbcLibrary is the natural owner. It already holds the environment and the API table, and it lives as long as the process. I'll give it a KeptConnection with the handles, the credentials the connection was made with, the DBMS name, a count of failed connects in a row and a retry time. The window may close the connection while a pass runs, so access goes through a mutex. There are two close functions: closeKeptConnection takes the lock, and closeKeptConnectionLocked is for callers that already hold it. The destructor closes the connection before it frees the environment. The operator's message box must still be shown with the lock released, because ticks keep running while the box is open and a new pass must find the connection free.

Once the connection is kept, failures need clear rules. When the stored credentials differ from the settings, I close and reconnect. Any failed INSERT closes the connection, so a link that died with an unexpected code is never reused. When the SQLSTATE says the link itself is gone (class 08, or 57P01–57P03 as psqlODBC reports a server shutdown), I reconnect at once and carry on, but only once per pass. A second link failure in the same pass reports "Error connecting". Any other error keeps the existing "Error # %d  %s" text. Autocommit is what makes the retry correct: an INSERT that returned an error was not committed, so resending the same front record cannot double it.

Failed connects get a back-off: 1, 2, 4 up to 32 seconds, then 60. While a retry time is pending and the connection is closed, the pass returns without a message. closeKeptConnectionLocked resets the whole struct, so the connect helper must save the failure count before closing and restore it afterwards. Otherwise the back-off would never grow. A successful connect clears the count. The clock is an optional pointer that defaults to null. Without it, every pass tries, as it does now, so existing callers keep their behaviour. Another failure case is a statement allocation that fails after the connect succeeded. In that case the connection handle is already stored, so closing frees it properly.

Beyond this file, InsertSamples closes the connection whenever logging is not Active and before a configuration that checkDatabaseConfiguration refuses is shut down. closeDatabaseConnection is exported for the window, for when logging is turned off or a new configuration is applied. The window and the sampling loop probably need to pass a real Clock and call the close function; I still need to check those call sites.

The test should drive the stub driver through several passes with a fake clock and check a table of cases. A healthy run of four passes connects once. A single link failure leads to exactly one extra connect and no message. Two link failures report "Error connecting". A refused statement reconnects on the next pass and shows the error text. Repeated failed connects with pauses of 0, 1, 1 and 2 seconds try exactly three times. In every case, rows inserted plus records still queued must equal the records pushed, so nothing is lost or doubled.